Sections of the capital-gains statement file, and their totals, must be written in a fixed order inside the root element, with some of them first. Today a newly created section can only go after an anchor sibling or at the end. It cannot be placed as the parent's first child. The written documents then come out in the wrong order.

The list repository's rewrite of a section and the entity repository's equivalent both pick where the new section goes in the same way. If the old section exists, the new one goes right after it. Otherwise it goes after the first child named by m_cfg.ancora, or is appended when there is no anchor or no such child. Both then call criarElemento with that node. Nothing in that logic can put an element at the front of the parent. The new capital-gains configurations need exactly that for BensImoveis and TransportesTolv.

Rather than special-casing this in each repository, I'll teach criarDepoisDe a marker anchor, Inicio, that means prepend, and add criarNoLugar. It uses the old section when there is one and otherwise defers to criarDepoisDe. Both call sites then share the rule. An empty string_view still means append, and a replaced section still keeps its place. Tests should check that a fresh BensImoveis lands first even when siblings already exist, and that rewritten sections keep their position.